Three tests in the startup test class each write the sample theme files by hand: they create the sample folder, then write the first few sample themes, each named "Tavix - " plus its sample name, with an "SA..AB" code numbered from 10. The three loops are copies of one another, so any change to how sample files are named or filled has to be made three times and can drift apart. The tests should set up their sample files from one shared place, and what each test writes should stay exactly as it is now.

Right now the data-driven startup test, the lock test and quitDuringTheFillLeavesTheDatabaseEmpty each create App()->trialfolder with QDir().mkpath and then loop over the first N entries of sampleNames. Each file gets the content from sampleTheme(name, QString("SA%1AB").arg(10 + k)). The two later tests write two files. The data-driven test writes `samples` files, and only its mkpath sits under `if (samples >= 0)`. Its loop runs outside that guard, but a negative count never enters the loop, so in practice nothing is written when samples is negative.

I'll move this into a private helper on the test class, writeSamples(int count), next to the other setup helpers such as databaseWithThemes. It reads App() itself, so callers only pass the count. In the data-driven test the whole call goes under the existing `samples >= 0` guard. That keeps its behaviour the same: for a negative count neither the folder nor any file is made, and for zero the folder is made but stays empty, as it does today. Inside the helper I keep the loop bound at `k < count` so a negative count still writes nothing. I put the helper above the private slots section so QtTest doesn't run it as a test.

One thing changes with QVERIFY. Inside a void helper it only returns from the helper, not from the test function that called it. If a file fails to open, the failure is still recorded, but the calling test goes on to start the app with fewer samples than it expects. I think that is acceptable here, because the test is already marked failed and any later checks will just fail too. If it turns out to be noisy, the callers can check QTest::currentTestFailed() after the call. The file name pattern and the "SA%1AB" codes must stay exactly as they are, since other checks probably depend on those names and codes.

No new test is needed, because this is a refactor of test setup. The check is that all three tests still pass with the same data rows, and that the rows with no samples, zero samples and some samples each still behave as they did.